An unfinished live tape is cleaned up by deleting whatever sits at its path. That can remove a device node, a symbolic link, or a file someone else put there since. Cleanup should remove only the regular file this writer itself created.

Today, when a live tape is not finished, both the destructor and the failure branch of finish call std::remove on path_. They do this without checking what path_ names. If the path is a symbolic link, or names something other than a regular file, or if another process replaced the file after open_live, that removal deletes something this writer never made. Only the temporary-name path can assume it owns the file.

My plan is to record identity at open time. In open_live, I lstat the name and fstat the opened stream. I treat the tape as a live file only when the name is a regular file whose device and inode match the open descriptor. I keep that device and inode as uint64_t, which is why the header needs cstdint. A const helper, remove_live_file, runs lstat again and deletes only on a match. Both removal sites call it.

I considered unlinking by descriptor, but that is not portable, and comparing identities is straightforward. There is still a small window between the second lstat and the remove, and I accept it. Tests should cover four cases. A symlink at the path is left alone on failure. A file that was replaced meanwhile survives. A device path is left alone. A plain unfinished live tape is still removed.